The look-ahead tests still check moves as LegalMove values: a seven-field record of source column and row, target, piece code, promote flag and placed code, with drops coded through special hand columns and kind+2 rows. The rules and the search now hand moves back in the game's own move form, so these tests no longer match what the search returns. The tests should state their expectations in that move form, and should replay a chosen move through the game itself rather than through the old carry-out routine. Then they check the engine against the real rules interface.

Right now the look-ahead tests compare the search result against hand-built LegalMove aggregates. For example, the upper king capture expects {4, 6, 4, 7, UPPER_KIN, false, UPPER_KIN}. The forced mate in three expects a drop written as {HAND_LOWER_COLUMN, KIND_KIN + 2, 2, 2, LOWER_KIN, false, LOWER_KIN}. Other checks read fields like tx, ty and piece directly off the result. One test replays a found move with carry_out_move using fx, fy, tx, ty and placed, and copies the resulting board and hands into the record.

The need comes from the move type changing underneath. The legal-move code now works in a Move with from, to, drop and promote, built through Move::board and Move::drop_of. The piece a move lifts is no longer stored in the move. It is computed by moving_piece(g, lower_side, m). LookResult::move probably carries this Move now, so every field access in these tests stops compiling. The includes need to change too: rules/move.h goes, and rules/game.h and rules/legal_moves.h come in, the latter for moving_piece.

I rewrite each expectation in the new form rather than keep a conversion helper back to LegalMove. The neighbouring position test already drops its as_legal helper in favour of building game moves. A board move becomes Move::board(4, 6, 4, 7), with promote left at its default. The gold drop becomes Move::drop_of(KIND_KIN, 2, 2). This makes the old hand-column encoding disappear from the test. Where the test only cares about the target square, I compare to against Square{4, 3} instead of two separate coordinates. Where the old test read piece to learn which side moved, I call moving_piece on the position and side and keep the same sign checks: positive for the upper side, negative for the lower.

The record-avoidance test is the trickiest. carry_out_move took the placed code, which the new Move no longer has. So instead I set up a Game from g's board and hands, with the lower side to move, and play the found move through Game::play. That gives the real rules' resulting position. I then copy the position's board, hand_own and hand_enemy into record[0]. I wrap play in ASSERT_TRUE so an illegal move fails loudly instead of silently leaving a bad record. The second argument I pass to play is 0. What that parameter means still needs a look in game.h, but the test only needs the position after the move.

Edge cases: in a drop the from square has no meaning, so I avoid comparing it for drops except through drop_of's full equality. Equality of Move must cover drop and promote, or the mate-in-three check gets weaker. I should confirm operator== exists and compares every field. The no-move test doesn't touch move fields and stays as it is.

The tests should keep pinning down the same behaviour. The exact king-taking move and mate score for the upper side, the drop square for the lower side, the exact gold drop in the forced line, that equal budgets give the same move and node count, that a position from the record is avoided, and that a hint searches for the side to move and stops right after the polling callback first reports true.